Reading a drive's table while building the index uses a fixed memory cap: 512 MiB on 32-bit builds and 2 GiB otherwise. It ignores how much memory the process actually has. On a tight machine a large table can exhaust memory, and on a roomy one it gives up early. The cap should follow the memory the process has room for.

Right now the table class starts MemoryCap from a pointer-size guess: 512 MiB when sizeof(void*) is under 8, 2 GiB otherwise. Read gives up once its holdings pass that. ReadTable never changes the cap, so every build gets the same limit whatever the machine has. I want the owner to decide instead. The class default becomes SIZE_MAX, meaning no cap, and ReadTable sets the cap before calling Read. It takes ProcessMemoryRoom from the platform layer and passes it through TableMemoryCap in indexer/table_memory.h. That keeps platform probing and the indexer's policy out of the table class, which only stores a number. One cost is that any other caller of Read now has no cap unless it sets one. Those call sites still need a look.

TableMemoryCap should probably leave headroom below the raw room and clamp the extremes. That covers a probe that returns zero or an absurdly large value. A test should pin down the mapping from room to cap at those edges. It should also check that Read fails with a Failure reason once the cap is exceeded, and that an unset table reads without limit.